The desktop platform classes name their private members with a trailing underscore, as in uris_, widget_ and end_. That clashes with the mPrefix style used for members elsewhere and makes the code harder to read consistently. The drag source header should follow the mPrefix style, like its siblings.

DesktopDragSource keeps its offered URIs, the referenced widget and the two signal handler ids in uris_, widget_, dataGet_ and end_. The graphics view and native control classes carry the same trailing-underscore pattern, and they are getting the same treatment now. The rename is purely cosmetic. Each member becomes mUris, mWidget, mDataGet and mEnd, with types and default initializers unchanged. The public offeredUris() accessor keeps its name and only returns the renamed field, so tests that read it should not need to change.

Every use of these fields has to move in step, or nothing compiles. That covers disconnect, the static onDataGet and onEnd callbacks that reach in through the self pointer, and beginFileDrag in the implementation file. I'll grep the whole project for the old names, probably including tests, so no stale reference survives. A build plus the existing drag tests should be enough to confirm the behavior is identical.